The qorimg subcommands that turn one image into another (the HLS conversions and the tone commands such as gamma) each carry their own copy of the same load, allocate, run and save logic. That makes fixes and message changes easy to apply to one copy and miss in another. The commands should share one implementation and keep behaving exactly as they do now.

Today convert_with and tone_with each do the same steps. They check that args holds exactly IN and OUT, otherwise failing with "takes IN OUT; try 'qorimg NAME --help'". They load the source and allocate a 32-bit destination of the source's width and height. They run the export, report "<export> failed (see the log line above)" if it returns zero, and then save. The only difference is that convert_with fills the destination with 0xFF000000 first, because the HLS exports keep the destination's alpha. I'll move the sequence into a single run_in_out declared in the shared header next to the other host helpers, so every command file can reach it.

The fill has to stay optional. Some callers need no fill at all, so a plain value won't work, and I'll pass it as a const uint32_t pointer that defaults to nullptr. Because the header now uses uint32_t, it needs <cstdint>. After that, convert_with and tone_with become thin wrappers. Other per-command copies of this pattern probably exist, so I'll check for them. Tests should pin down that HLS output stays opaque and that tone output is unchanged, along with the wrong-argument-count message and the exit codes (0 on success, nonzero on a failed save).